The program's licence is not stated anywhere a user or distribution can rely on. The source tree needs the full GPL version 2 text, the Debian copyright file needs to say in machine-readable form that every file is GPL-2+, and the AppStream metainfo needs to give GPL-2.0-or-later. The About box should also name the licence and say the program comes with no warranty. Packaging checks and software centres read these places, so all of them must agree. Separately, the menu entry should start the program through a small launcher installed next to it, not call pkexec directly.

The packaging test currently checks three things. The desktop entry must parse. Its Exec line, split on spaces, must be exactly pkexec followed by the program's absolute installed path. The polkit action must name that same path and allow the window. Nothing checks the licence. A licence statement scattered across the licence file, the Debian copyright file and the metainfo can drift without anyone noticing, so I want the test to hold all three to one licence.

The menu entry will now run a launcher instead of pkexec, and that launcher passes the program's path to pkexec. So I replace the two-word comparison with two checks. Exec must equal the launcher's full path. The launcher must sit in the same directory as the program, which I check by comparing the QFileInfo paths. The absolute-path check on the program stays. What the launcher actually hands to pkexec belongs in its own test, probably tst_launcher, and this file only points there. The build has to pass four more paths: NTPSM_LAUNCHER_PATH, NTPSM_LICENSE_FILE, NTPSM_COPYRIGHT_FILE and NTPSM_METAINFO_FILE. I extend the #error guard so a missing definition fails the build rather than the test run. The packaging CMakeLists needs to supply all four, which I still have to wire up.

For the licence file, I don't want to store a copy of the GPL in the test. Instead I check for a few landmarks: the title line, "Version 2, June 1991" and "END OF TERMS AND CONDITIONS". When /usr/share/common-licenses/GPL-2 exists, I require the file to match it exactly. On systems without that file the comparison is skipped, so the test still runs off Debian.

For the copyright file, a plain substring search could pass on a file that only mentions GPL-2+ in passing. So I write a small reader for the machine-readable format. A blank or whitespace-only line ends a paragraph. A line starting with a space continues the current field and is joined to it with a newline, after dropping that one leading space. Any other line starts a new field. The field name is the text before the first colon, and the value is everything after it, trimmed. Keeping the rest of the line matters for the Format field, whose value is a URL that itself contains a colon. Paragraphs with a "." line keep it as "." in the joined text, which does no harm. The test requires at least three paragraphs, with the header's Format equal to the 1.0 format URL. The Files: * paragraph must carry License exactly GPL-2+, the short name alone. A separate paragraph with no Files field must have a License value that starts with "GPL-2+" and a newline, and its text must contain both the "either version 2 of the License, or" grant and the common-licenses path.

The metainfo is XML, so I read it with QXmlStreamReader, as the polkit file already is. I take the text of project_license and compare it to GPL-2.0-or-later. I also assert that the reader hit no error, so a malformed file fails with a clear message instead of an empty comparison.

The About box gets the licence through a wispSetLicense call at startup. WispHelpMenu::aboutText then appends the licence and a no-warranty line, but only when a licence has been set. The startup test is extended to check that the About text contains GPL-2.0-or-later. Together these pin down the same licence in four places.